The settings record is tangled up with the runtime side of the launcher. It pulls in the Java search and heap code, and the default main class is defined over in the start-up code instead of beside the rest of the settings. Several of its helpers wrap their work in catch-all handlers that print a vague "Caught Exception" warning or stay silent, then carry on with an empty result. The settings layer should stand on its own: it should answer questions about its own settings, supply its own defaults, and let real failures surface instead of hiding them.

Right now the parser file includes vm/java_search.h and vm/max_heap.h, so the settings code depends on the runtime code. The related work elsewhere moves runtime discovery and VM selection out of the parser: reading jvm.cfg lines into the VM table and choosing the VM library now happen outside it. So what the parser needs from those headers should come from settings-side headers, config/java_version.h and config/max_heap_setting.h. Those headers probably hold the settings half of the old ones, and I still need to check they declare everything this file uses.

The catch-all blocks are the second problem. The kRegisterEnvVar case wraps getEnv in try/catch(...) and prints a warning naming the variable. getFileNames and getFileNamesImpl do the same, but they also return an empty string. A failure while listing jar or zip files therefore drops those files from the class path entry and the launch continues with only a warning. readEnvVar drops any exception without a word. getEnv already returns an optional for "not set", and an empty value is already checked, so the normal cases never need the handlers. All the handlers do is turn unexpected failures into quiet, wrong settings. I will take them out and let the exception reach a caller that can report it properly.

The behaviour that stays needs care. In the env-var case, the name as written is still the one looked up, and value is lowered in place so the property becomes -Denv.<lowercase>="<content>". Nothing is added when the variable is missing or empty. Without the try block, the declarations in that case need their own braces. readEnvVar must still leave the target unchanged when the variable is absent or empty, and must still trim it otherwise. getFileNames still returns empty for an empty directory, still adds a missing separator, and still lists the .jar files before the .zip files.

The record also takes on questions that callers used to work out for themselves. searchesForJava is true when the search setting is On, or when it is Unset and a minimum Java version is given. isKnownVm checks a name against vmTable by entry name. getVmName falls back to "hotspot", and getMainClass falls back to the existing IdeMain class path. getMainClass moves here from the start-up file, which must drop its copy and the constant, or linking will fail on the duplicate. Both getters write the default into the member, so they stay non-const. Putting the definitions with the class means the tests can call them without linking the start-up code.

Besides that file, the class header needs declarations for the new members and a check that getVmName's signature matches what the start-up code calls. Anything that still calls the removed Java-home processing on the parser also needs updating. Those callers probably go through the new command-line reading path, but I have to confirm that.

Tests should pin down the searchesForJava truth table, including Unset with a zero minimum giving false. isKnownVm should be tested against a table that holds aliased and error entries. Both defaults should be checked, including that a set value is kept. For env-var registration: a case-preserving lookup, a lower-cased property name, quoted content, and nothing added for an empty value. The file listing should have a trailing separator added and jars listed before zips.